Saving a calculation file onto a file that may only be appended to (chattr +a) is not refused up front with a clear message. Opens and saves that the system refuses because of a loop of symbolic links or a name too long report only a bare "Path/File access error" (75). The same goes for an open of a file this user may not read. Each of these refusals should stay error 75 but name its reason, the way the existing "read-only" and "not a regular file" refusals already do. The documentation of SaveMvl and LoadMvl should describe the new behaviour.

Today replaceFile calls stat on the target. It names a folder, a non-regular file and a file with no write bit. A stat that fails for any other reason is treated as the file not existing, so a loop of links or an overlong name falls through to later steps and ends up reported with no reason. followLinks raises a loop with no text. The rename failure also passes no reason. An append-only file has write bits, so the write-bit check lets it through. The rename or in-place write is then refused by the system, even for root, and the user only sees a generic error. The fix is to map ELOOP and ENAMETOOLONG to their own texts when stat or the rename fails. An append-only target is refused before any temporary or backup file is made, so the folder stays as it was.

This header only needs its comments updated. SaveMvl should say that an append-only target is refused with 75 and that a refusal names its reason, a loop of links and a name too long among them. LoadMvl should say that an unreadable file, a loop of links and a name too long are 75, each with its reason. Tests should pin the exact message text for each case. They should also check that an append-only file keeps its old bytes, including one with two hard links, and that no stray files are left behind. Where the file system cannot set the append-only flag, the test should skip that case.